The drawing reader needs a test against deliberately broken DXF input. Some drawings have one unusable entity: an extrusion direction that is zero, or whose length overflows or underflows. These should still be developed and saved, with that entity named on the error stream and written back unchanged. Other drawings have text that cannot round-trip or a value that is not a number: a carriage return inside a name or text, an ellipse ratio such as "half", a non-numeric colour, or a fractional true colour. These should be refused with a message saying what is wrong, and nothing should be written. No output may contain NaN or infinity, and every run must end cleanly.

The drawing-input tests cover well-formed drawings and ordinary mistakes. Nothing checks what the reader does with values built to hurt it. The new writer test, `kvnan`, already pins down that a command cannot push a non-finite number into the output. The reading side needs the same guarantee. Without it, a NaN from a broken extrusion vector could be developed and written out, or a stray carriage return could end up in a name that the writer then cannot write back faithfully. I still need to check each of these paths in the reader. This test is what tells me whether each one holds.

I'll build every hostile drawing from one base. `makeDrawing` produces a drawing with the cylinder patch as a SURFACE, and I add the bad entity at the end of ENTITIES. For that I'll write a small helper, `withEntity`. It finds "\nENTITIES\n" and then the next "\n  0\nENDSEC\n", and inserts the entity text just after the newline before that group. If either marker is missing, it returns the text unchanged, so the assertions fail visibly instead of the test crashing. Each entity gets handle F00 on layer 0. That lets the expected message end in a fixed ": F00\n".

The extrusion cases need care, because "non-zero length" is not the same as "not all zeros". A direction of (0, 1e300, 0) is finite, but squaring its components overflows. A direction of (1e-200, 0, 0) is non-zero, but its squared length underflows to zero. Any normalisation that computes the length naively gets infinity or a division by zero. So I test both of these alongside a plain zero vector, on CIRCLE, LWPOLYLINE and ARC, so that three different entity readers are exercised. The message is fixed: the entity is named as "cannot pick 1 <KIND> (its extrusion direction has no finite, non-zero length): F00". For these cases I compare the whole error stream, so nothing else may be printed. I also want the entity kept as it was. I check that the last 40 characters before ENDSEC in the input appear somewhere in the output.

The refused cases are different, because no faithful drawing can come from them. A carriage return inside a layer name needs a drawing of its own, made by editing "Defpoints" in the base. A carriage return inside a TEXT's content is the other case. Both should fail with status 2 and "holds a carriage return inside its text". An ELLIPSE whose group 40 reads "half" should name "ELLIPSE at line". A colour 62 of "red" should name "group 62 at line". A 420 true colour of 1.5 should say "group 420 is not a whole number". Here I match only part of the message, since the line numbers depend on the base drawing. I also check that no output file exists, so I remove `out.dxf` before each run.

I must write the input in binary mode. Otherwise a text-mode stream on some platforms would change the line endings, and the carriage-return cases would stop testing what they claim. Each run uses `--pick-all`, so the bad entity is actually picked and not just passed over. Every case gets a `SCOPED_TRACE` so that a failure names its drawing.

On success, I lowercase the written file and require that it contains no "nan" and no "\ninf". I anchor "inf" at the start of a line because a value would start a line there. A bare "inf" could probably match harmless text elsewhere in the drawing. The tests run under sanitizers, and a leak would change the exit status. So the status checks also cover leaks on the early-refusal paths, which are the ones most likely to forget to free a partly read entity.